Two lines in the [File] section of config.ini can name the same database in different ways, through a link, "..", a relative folder or, on Windows, other letter case. That database is then read twice and every movement is exported twice. The settings check should refuse such a configuration before anything is exported.

The settings check in ControllaImpostazioni reads [File] and rejects only rows with an empty path. Nothing stops two rows from naming one database. Comparing the strings would miss relative paths, "..", symlinks and Windows' case-insensitive names. So I'm adding a helper to the platform paths module, stessoFileLocale, that decides whether two local names refer to one file. When both files exist, fs::equivalent is the reliable test and I use its answer unless it reports an error. If a file is missing, or equivalent fails, I fall back to weakly_canonical, and if that fails too, to absolute().lexically_normal(). On Windows the two results are compared with CompareStringOrdinal ignoring case, and elsewhere with plain path equality.

I'm not putting the comparison inside the check itself, because a database entry may be a server spec rather than a local file. Handling that probably belongs to stessoDatabase, which still needs a look. Tests should pin down the link, "..", relative and case variants, and two distinct missing files that must not compare equal.